The print window can show a document's string and fret charts as a report, print it, save it, or export it as a PDF. The command-line calculator has no way to produce that report, so scripts, batch jobs and headless machines cannot get it. The calculator should gain a `report` command. It should write the same report the print window builds, as HTML, plain text or PDF, to standard output or to a file. It should offer a choice of string chart, fret chart or both, and an optional settings file. Numbers should always use '.' as the decimal separator.

The calculator already has document commands like RunPlacement. Each loads settings with loadSettings, opens the file into a TFileFrame with openFile, and writes to the given streams. The report logic now lives in BuildReport and BuildReportText, which take a title, a TStrFrame and ReportOptions. So the new RunReport only has to fill ReportOptions from a request struct and pass it frame.DisplayName() and frame.Chart. I leave DecimalSeparator at its default '.' rather than reading the locale the way the print window does. That keeps the output identical on every machine, which is what a script needs.

PDF is the awkward case. WriteReportPdf lays the page out through Qt, which needs a QGuiApplication, but the calculator is a console tool with no display. I call PrepareHeadless and build an application on the offscreen platform. Its argv is static because Qt keeps pointers to the arguments. The PDF path feeds WriteReportPdf the HTML text, since every format except Text builds HTML. Because it always writes to a file, the CLI layer must reject `--format pdf` without `--output` as a usage error. On success it reports where it wrote. HTML and text go to standard output when there is no output path. Otherwise they go through WriteFileAtomically, so an error never leaves a half-written file behind. Write failures return 1 with a message naming the path.

Around this, the header gains ReportFormat and ReportRequest, the CLI gains a ReportCommand registered next to convert, and `--charts` and `--format` values are checked there. Tests should pin down three things. The text and HTML output should match BuildReportText and BuildReport with '.' separators. Each `--charts` choice should drop the right table. Finally, `--format pdf` without `--output` should fail, and an offscreen PDF should actually be written.